When a form is first shown, each picture on it only starts its slow work, such as decoding a JPEG chart, during its first paint. That makes the window's first frame slow to appear. The pictures the first frame will show should start that work as soon as the window is shown, so the first paint only draws. Pictures the window can never show at first, and hidden pictures, should still wait for their own first paint.

Today TForm::showEvent lets QWidget handle the event, starts wheel routing watching the window, and focuses the first tab stop. Nothing touches the images, so a TImage holding a TJPEGImage decodes inside its first paintEvent, and that paint stalls the first frame. TImage is gaining preparePaint, which forwards to the picture's prepareDraw. So on the first show only (a flag stops it running again on later shows), I walk the TImage children of client_ and call preparePaint on the ones the first frame can show. I don't know the final window size yet, so I take the largest view the window could have: the screen's available geometry, or the form's own size if there is no screen. An image qualifies only if isVisibleTo(this) holds and its rectangle, mapped into client_, intersects that area. Everything further away keeps decoding lazily.

The test shows a resized form and checks two things before any event is handled: Image1 has decoded exactly once and Image2 not at all. After a grab, Image1 has still decoded only once and its pixels match the reference chart. Decode failures must still be reported once, at the first paint, even when the decode ran in the background.